When a SQLite date, datetime or time column also holds text in another layout, the column becomes mixed, and its well-formed cells come back as date values. That puts QDate or QDateTime values next to plain strings in the same column. Those cells should come back as the text SQLite stores them in, such as "2024-01-02 10:30:00". The whole column should then be text, and a number among the dates should still make it mixed. This should hold across fetched blocks and when the recordset is saved to and reloaded from a file.

At present StoreCell sends any value that StoreTyped refuses to makeMixed. MixedValue then runs date-looking text through CanonicalDateTime and decodes it back into a QDate, QTime or QDateTime. So a datetime column that meets one odd text ends up a Variant column holding real date objects beside strings. In SQLite those dates were only ever text, so the date objects misrepresent what is stored. appendRows has the same flaw: whenever a block's kind differs from the recordset's, it makes both sides mixed, so a later block that turned text forces Variant on the whole column.

My plan is this. When a DateTime column meets SQLITE_TEXT, StoreCell widens it to Text and stores the value as text. Other values, such as a number, still make the column mixed, and MixedValue loses its date decoding. Recordset needs a widenColumn that can convert to either Text or Variant, replacing MixedCopy with a general widened copy. Existing date cells are rendered through a new DateTimeCellText helper in the stored form: a date as yyyy-MM-dd, a timestamp with a space separator, and the fraction written only when it is non-zero. The Values test expects ".250" for 250 ms and six digits for one microsecond. appendRows should widen both sides to a CommonKind of the two kinds instead of going straight to Variant. I still need to check that CommonKind treats DateTime with Text as Text and anything else as Variant. Nulls have to stay null through the copy.

The tests should pin down several things. In the native SQLite test, every cell of a text-widened date column is a QString, and a query whose rows are all canonical still yields QDate. In the late-block test, a date column that turns text only in a later block arrives whole as text. In the file round-trip test, a Text column widened from DateTime saves and reloads as Text, with the first cell rendered "2024-01-02 10:30:00" and the later cells unchanged.